Three-row contact blocks keep an extra 3 x 3 inverse in their block storage so that, in the all-free case, the direct solve can multiply by it. That is a second code path that matches elimination only to rounding. I want a single solve path and no per-block inverse.

Today `setup` calls `KdtKorInvert3` on three-row blocks with bounds. When it succeeds, it sets `kFreeFactor` and reserves n*n more entries after the matrix. `blockSolve` then passes that storage as `F` to `KdtKorBoxedDirect3`. When every row is free (mask 7), it computes x = A^-1 b instead of calling `solveFreeRows3`. The inverse uses the same pivots and the same pivot test, but its results agree with elimination only to rounding. So the forces depend on whether the inverse exists. The setup also keeps an extra branch, extra storage, and a test that covers both paths. I would rather always eliminate. A 3 x 3 solve per sweep is cheap, and one path gives one answer.

So I drop the `inverse` parameter and `KdtKorInvert3`. Three-row blocks then take no `kFreeFactor` and no extra space. The storage sizing and any other reader of that flag for three-row blocks still need a look. The `Block` and `blockSolve` comments should say that `F` is the one-row factor or null. The test should still check that the direct solve agrees with `KdtKorBoxedKeller3` to rounding, meets the box conditions, and reaches every active set. Only the inverse comparison goes.